The diving-log code is split across scopes: some of it sits at global scope, while the offset-check helpers sit in their own `options` namespace. Callers and tests therefore qualify names inconsistently. All of the project's code, tests included, should live in one common project namespace. This keeps names from leaking globally and lets related parts refer to each other plainly. Offset-validation behaviour must not change.

Right now the diver-operations tests sit at global scope, with only an anonymous namespace holding the fixture. The offset test reaches the validator as `options::OffsetCheck` and `options::checkOffset`, and the options dialog does the same. Since the project is moving into a single namespace, and the offset helpers are probably becoming plain members of it, those `options::` qualifiers will stop resolving. I'll open the project namespace right after the includes, keep the anonymous namespace nested inside it, close it at the end of the file, and drop the qualifiers. Adding using-declarations or spelling out a longer qualified path would also compile. Putting the tests inside the namespace matches how `frmOptions` is being wrapped, though, and keeps lookup identical to the production code.

I need to check that the helpers the tests use, such as `TempFolderTest` and `readFile`, still resolve. Global names stay visible from inside the namespace, so the only risk is a same-named project symbol hiding them. The header that declares `checkOffset` and `MaxOffset`, and any other test files, probably need the same treatment. The offset table should still pin behaviour exactly. "499" and "30000" should be accepted with their values. "30001", "12abc", "1.5" and "99999999999" should be reported as `OutOfRange`. This proves the move changes nothing.